Periodic sends to a SmartBus module that does not answer pile up in the outgoing queue. Each frame to a silent module stays queued for about two seconds, but each periodic channel still queues a fresh batch every period. A button press then waits behind a growing backlog. Periodic traffic should never grow without limit. A channel should have at most one batch of periodic frames waiting. It should send again as soon as that batch has gone, so that commands from users still leave promptly. Sends that users trigger must still always be queued.

Today `PeriodicPass` finds each channel whose period has run out, or that was never sent, and calls `SendChannel`. That queues `m_repeat` copies of the frame through `m_pump.Queue`, with no regard for what is already waiting. Against a silent module each frame stays in the queue for roughly four sends, so a short period keeps adding batches faster than they drain. Everything queued later, including presses, sits behind them. The same problem exists for BAOS range reads, and those are being handled the same way with an owner-tagged `QueueFor`.

My plan is to tag periodic frames with the channel's id as their owner. A channel is skipped while `m_queue.ContainsOwner` still reports frames for it. I do the skip before `m_sentPeriodically` and `m_lastPeriodicSend` are updated, so the channel stays due and goes out on the first pass after its frames leave. I do not limit or deduplicate inside `SendChannel`, because that path also serves explicit commands and each of those should be queued. Replacing the old queued frame with a new one is another option, but a frame that keeps getting replaced may never actually go out. Waiting keeps things simple, and the queued frame will carry the value anyway. To queue with an owner I need the frame without queueing it. So I move the filtering and encoding out of `SendChannel` into a protected `BuildFrame`, which returns false when the direction is never-sent, the value type is neither bool nor int32, or writing the prefix or frame fails. `SendChannel` keeps its old behaviour on top of it. The periodic path passes the repeat count to `QueueFor` instead of looping.

One edge case: a channel whose `BuildFrame` fails still gets its timestamp updated, just as before when `SendChannel` returned early. I also need to check that `ContainsOwner` and the queue behind `m_pump` refer to the same queue. A test should simulate a silent module with a period shorter than the drain time. It should check that only one batch of `m_repeat` frames per channel is ever waiting, that a press queued meanwhile is not behind a growing backlog, and that the channel is queued again on the pass after its frames have left.